The formats frame, and the options frames next to it, still learn about colour and language changes by subscribing to the message bus with string subjects, "color.changed" and "language.change". They also unsubscribe by hand in their destructors. They get fonts, colours and translations through the EditUi glue wrappers and not from the skin layer directly. This duplicates plumbing that the skin layer already owns, and it ties these widgets to bus lifetime and to typo-prone strings. The frames should react to skin colour and language changes directly, with lifetime handled automatically, and look and behave the same as now.

Today TFormatsFrame's constructor checks MessageBus and, if it exists, subscribes two lambdas under the subject strings "color.changed" and "language.change". Each lambda runs Recolor or Retranslate inside EditUi::Guard. The destructor then has to call MessageBus->Unsubscribe with this cast to void*. That pattern has two weaknesses. If the bus is absent when the frame is built, the frame never recolours or retranslates after a change. And correctness depends on the destructor remembering to unsubscribe, or the bus may call into a dead object. The string subjects are also easy to mistype, with nothing to catch it.

The skin layer has a hub object, SkinHub() returning a TSkinHub, with colorsChanged and languageChanged signals. I want the frame to connect to those with this as the context object. Qt then drops the connections when the frame dies, so the destructor has nothing left to do and can be defaulted. I keep the EditUi::Guard wrapping so exception handling in the slots stays as before. I would have to check that the hub emits these signals in every situation where the bus subjects were published. Otherwise a colour or language switch would stop reaching the frame. That is the main risk here, and it deserves a look at whoever publishes "color.changed" today.

The other thing I choose against is keeping the bus and only swapping the strings for named constants, the way MainForm now uses BusSubject for its file and video subjects. Those subjects really are application messages. Colour and language are skin state, and a direct Qt signal from the owner of that state is simpler and lifetime-safe. MainForm itself still includes MessageBusIntf because it needs the bus for its own subjects. This file no longer needs that include, so it goes.

The rest of the file goes through EditUi helpers that are thin forwards to skin functionality, and I replace each with its skin equivalent. Tr becomes TranslateText. Font becomes SkinFont. WindowColor becomes SkinWindowColor. SourceText becomes the plain SourceText from the skin texts header. Readable(colour, background) becomes TextColorOn(background, colour). The argument order flips there, so I have to swap carefully in TCaptionLabel::paintEvent, where the caption colour is made readable against the window colour. The same swap applies in the options StyleList. Getting that order wrong would silently produce a different colour, so I check each call. The includes for SkinHub, SkinPaint and Texts come in. EditUi::Guard, ShowError and Confirm stay, since they are behaviour, not skin access.

The options frames use the identical subscribe and unsubscribe pattern. The options caption's language handler runs both RetranslateTexts and Translate, and that pairing must survive the switch. The shared option helpers such as Texted, CodecList, StyleList, NumberEdit, Hint and Plain get the same renames, and ThemeColor(EditUi::tcListCaption) becomes ThemeColor(ListCaption).

For testing, I want to show three things. Emitting colorsChanged on the hub updates the window colour in each panel's palette. Emitting languageChanged updates the Rename and Delete menu texts and the format buttons' tooltips. Destroying a frame and then emitting either signal does not crash. It is also worth checking that the caption label's text colour stays the same as before for a known window colour, which guards the swapped TextColorOn arguments.